Building dialog widgets takes the same few lines over and over across the UI code: create a widget, set its object name, give it a caption, tie a label to its buddy, or turn off auto-default on a button. Some files have grown their own private helpers for this, and the Export dialog also works out its own centring over the parent. We want one shared way to do these things, so dialogs read shorter and behave the same everywhere.

In the Export dialog's constructor, each control costs two or three statements. A new QLabel or QLineEdit or QPushButton gets built with its text, then setObjectName, and setBuddy pairs Label1 with Text1. The same pattern shows up in PuneditSel, ChangeJob and StepsEdit, and in the config tab code, which keeps its own configLabel and configButton helpers. The object names ("Text1", "Command1" and so on) probably matter to lookups elsewhere, so they have to stay exactly the same. showEvent also centres the dialog by hand, mapping the owner's rect centre to global coordinates and subtracting its own centre.

I'll put these in the shared platform/ui/Widgets.h. A templated ui::named takes a parent, a name and an optional text. ui::labelFor builds the label with its buddy, and it can take the label's parent from the buddy, so the caller passes no separate parent. ui::noDefaultButton covers the setAutoDefault(false) case, and ui::centre handles the move. That lets me delete the local configLabel, configButton, makeList and makeButton helpers rather than keep near-duplicates around. In Export I only switch call sites over. The label is now made after the line edit, which should not change the tab order, since that follows focus chain order for the line edit and the buttons. A test should check that the object names, texts and buddies are still in place and that the dialog still opens centred on its owner.